The frame renderer currently advances the game world, the camera and the light as a side effect of drawing a frame. Rendering should only draw, and the shell should own the fixed game tick. This keeps the renderer free of world and simulation code. It also lets headless and rendered paths step the game the same way. The render benchmarks and level screenshots must still show a moving, up-to-date world.

Today drawFrame runs a private advanceGame. That function steps the world with game_step, snaps the camera on a level's first tick, aims the camera and the light at the object of interest, and updates the light view. Only then does it draw. I am moving that work into a shell-level game_tick, which probably carries over the first-tick ordering and the camera and light updates, and the renderer will draw through a scene hook. Once that is done, drawFrame no longer moves anything. Every caller in this benchmark harness then has to call game_tick(TICK) itself, just before drawFrame. If it does not, the world freezes and the timings and screenshots become meaningless. That covers timedFrame, the warm-up loop in runLevel, and the final screenshot frame. A missing tick in the warm-up or the shot path would not crash, only show a stale frame, so I need to check each path.

In timedFrame, ticking between the shadow step and the draw lets me mark it with onPass(PASS_TICK). The simulation cost is then measured on its own instead of being folded into the first draw pass. The "simulation tick alone" comparison loop in benchArena should call game_tick(GAME_TICK) rather than game_step, so it measures the same entry point the frames use. A test should pin down that a level keeps advancing across rendered frames and that the captured shot reflects the world after the final tick.